A message file in a user's notes folder can carry characters in its name that a query string treats specially, such as '+', '&', '#' or '%'. When one does, the links the mobile message pages build for it do not reliably lead back to it. The '+' can be read as a blank and resolve to a different file whose name has a space there. The '&' or '#' can cut the name short. Opening from the listing, marking the message read, and deleting from the message page should all act on exactly the named file and never on a lookalike.

The mobile message listing (/mobilemsg/plist...) and the message page (/mobilemsg/open) put the file name into the query of their links: open from the listing, delete from the message page. If the name goes in unencoded, or is encoded with rules that disagree with how the query is decoded, then '+' comes back as a space, '&' starts a new parameter, '#' ends the address and '%' starts a bogus escape. The worst result is quiet: "a+b & c#1 50%.txt" turns into "a b & c#1 50%.txt", so the read stamp or the delete lands on the wrong note. I still need to look at how the message pages build these links and which decoder the request side uses. The fix probably belongs in one shared encoding helper that matches that decoder, not in character replacements at each call site. The rooms pages have the same problem, so the helper should serve both.

For the test I write two files whose names differ only by '+' against a blank, and I give them different titles, "Plus note" and "Decoy". Then I follow the links the way a browser would. A small LinkBefore helper finds the text and searches backwards for the nearest href=" in a lowercased copy of the page, so the attribute's case doesn't matter. The test takes the open link out of the listing and checks that it starts with /mobilemsg/open?. It fetches that link's query and expects "Plus note" on the page, with the plus file marked read. Then it takes the Delete link from the message page and follows it. The plus file must be gone and the decoy must still be there.

The test uses AsciiLower, so the file needs the records header included. I should check that AsciiLower is declared there.